The picture tools now read JPEG, GIF, BMP and WebP as well as PNG and binary PGM/PPM. The test fixtures, though, can only build PNG and PNM inputs, so none of the new decoding paths can be exercised. Tests need a way to take one small 8-bit RGB picture and produce it in each of those other formats, so they can check that every format decodes to the same brightness and that the tools accept it. The encodings must be exact enough to compare against: lossless where the format allows, and high quality without chroma subsampling for JPEG.

The fixture file already has encode_png, built on spng, and encode_pnm for binary PGM/PPM. There is nothing for the other formats the tools now accept. I will add four helpers. Each takes width, height and a flat RGB byte vector with rows from the top, and each returns Bytes, the same shape encode_png uses. The header comment should say what each one produces, so that a test author knows how far the decoded pixels can be trusted.

For JPEG I will use TurboJPEG's tjCompress2 with TJPF_RGB, quality 95 and TJSAMP_444. Without subsampling, small test pictures with sharp colour edges come back close to what went in. The output is still lossy, so tests comparing JPEG results will need a tolerance. The handle goes into a unique_ptr with tjDestroy so it is released even when compression fails and I throw. The output buffer is freed with tjFree after copying.

GIF needs a palette. I will not quantise. Instead I collect the picture's distinct colours in order of first appearance with a linear search, which is fine at fixture sizes, and give each pixel its colour's index. I then pad the palette to 256 entries, since GifMakeMapObject wants a power of two, and write with bit depth 8. A picture with more than 256 colours would overflow the index type, so the header states the limit of at most 256. Output goes through EGifOpen with a write callback that appends to a Bytes passed as UserData, so nothing touches disk. I keep going through EGifPutLine only while each step succeeds. The map object is freed whatever happens, and EGifCloseFile always runs before I check the result and throw, so the handle never leaks.

WebP is the simplest: WebPEncodeLosslessRGB with a stride of width * 3, a size of zero treated as failure, and WebPFree on the buffer. BMP I write by hand rather than pull in another library. The 54-byte header holds the file header and a 40-byte BITMAPINFOHEADER: 'BM', total size, pixel offset 54, positive width and height, 1 plane, 24 bits. Rows are padded to a multiple of four bytes, stored bottom row first, and each pixel is written blue, green, red. A small lambda writes little-endian fields of 2 or 4 bytes. Compression and the later header fields stay zero, which gives BI_RGB. The positive height is what makes the file bottom-up, and that is the layout decoders most commonly expect.

Edge cases: padding only shows up when width * 3 is not a multiple of four, so a test should use an odd width such as 3 or 5 to cover it. For GIF, a single-colour picture still gets a full 256-entry map. All the encoders assume rgb holds exactly width * height * 3 bytes and do not check this, so the header documents it.

The build must link giflib, libjpeg-turbo and libwebp into the test fixtures, and probably already does for the tools themselves. That still needs a look. Tests built on these helpers should encode one picture in every format and check that the decoded brightness matches the PNG version. The match should be exact for GIF, WebP and BMP and within a small tolerance for JPEG. They should also confirm that BMP row order and channel order come out correctly, using a picture whose top and bottom rows differ and whose red and blue channels differ.